When a DXF file gives a RAY or XLINE whose direction (group 11) is the zero vector, the reader accepts it and stores a direction anyway, so the drawing ends up holding a line that has no direction. Such an entity from a file should be refused as invalid input, with an error reported, and not silently turned into a working line. Reading from other sources, such as copies or entity lists, should keep behaving as it does today. The two entity types should also share one reading rule so they cannot drift apart.

Today AcDbRay::dxfInFields and AcDbXline::dxfInFields each pass readSubclass their own copy of the same lambda. Group 10 sets base_, group 11 goes straight to setUnitDir(vectorOf(it)), and the lambda claims both group codes. Nothing checks the length of the direction. A file that writes 11 as 0,0,0 therefore reaches setUnitDir with a zero vector, and whatever setUnitDir makes of that, the result is not a line.

I'll move the group handling into a single AcDbRay member, readLineGroup(f, it), and have both dxfInFields call it. Because AcDbXline calls an AcDbRay member, I need to confirm the class relationship in the header and declare the member there. Group 10 behaves as before, and for other codes the function still returns whether the code was 10. For group 11, when vectorOf(it).isZeroLength() holds and the filer is kFileFiler, it calls f->setError(Acad::eInvalidInput, "direction nulle") and returns false, so readSubclass stops on that group. My comment says such an entity is kept as read. That probably depends on how the caller handles a failed dxfIn, and I still need to check it.

I limit the check to the file filer rather than every filer. Copies and snapshots come from objects already in memory, and I don't want to change what they round-trip, so everything except a file still goes to setUnitDir as before. Other entity readers in this work also branch on filerType in this way. Tests should show that a ray and an xline from a file with a zero group 11 give eInvalidInput. They should also show that a non-zero direction still reads and is made unit length, and that a zero direction through a non-file filer still reaches setUnitDir without an error.